The property dialogs for the effect objects each build their Shadow and Outline boxes by hand. Every one creates a titled group box, lays out a form, and adds each captioned control one at a time. They also each carry their own copy of the six outline style names. This boilerplate is repeated in every dialog, so the style list can drift between dialogs and a layout fix has to be made in many places. The dialogs should share one way of building these titled groups and one list of outline styles. What the user sees should not change.

In TZerizErorProperties, buildShadowGroup and buildOutlineGroup each create a QGroupBox titled "Shadow" or "Outline", attach a QFormLayout to it, and call addRow three times. The outline combo gets an inline list: "Solid Line", "Dash Line", "Dotted Line", "DashDot Line", "DashDotDot Line", "Clear". TDevezIvoziProperties does exactly the same thing, apart from its control names, its shadow orientations and one outline caption. The shared helper unit already has panel(), a frameless form built from caption/control pairs. The missing piece is the framed, titled version of that, plus one source for the outline style strings.

I'll add formGroup(title, rows) next to panel(). It takes the same vector of caption/control pairs, so call sites read alike. I'll also add outlineStyles(), which returns the six names in pen-style order, because the combo index probably maps to a pen style. The helper source will need to include QGroupBox. I'm not giving panel() an optional title. A separate function keeps the frame decision obvious at each call site and leaves existing panel() callers untouched.

Captions must survive exactly as they are. This dialog says "OutLine Style" with a capital L, and the other says "Outline Style". I'll keep each as written rather than normalise them, so both dialogs look the same as before. Shadow orientation lists differ per dialog and stay local. Tests should check three things: the groups carry the titles "Shadow" and "Outline"; each form has three rows with the expected captions in order; and the outline combo lists the six styles in the same order as before. Other dialogs with the same pattern probably need the same treatment, which still needs a look.